The echo and blur feedback textures decide their own square size by calling the global render scale when they are built. Model code then depends on the screen module, and tests cannot choose the size. The caller that builds a feedback texture should say how big its square is.

Right now EchoTexture and BlurTexture include common/Screen.h so their member initialiser can call scaledPixels(512). Each texture reads whatever render scale is set when it is built. That ties the model classes to global screen state, and the 512 appears as a bare number even though Screen.cpp keeps its own private FEEDBACK_SQUARE of the same value. I'll give both classes an explicit constructor that takes the size in pixels, and make size const, since it must not change once the texture exists. I'll move FEEDBACK_SQUARE into the Screen header so callers can pass it. Explicit also stops an int from quietly turning into a texture.

DemoParts::setupIntro and setupSpin, the callers that know the scale, pass scaledPixels(FEEDBACK_SQUARE). The include of Screen.h leaves both model headers, and the EchoTexture constructor has to set size in its initialiser list. The GL tests build the textures with FEEDBACK_SQUARE directly, so they pin down the K = 1 behaviour without relying on the global scale. A const member also deletes assignment, which these classes already forbid.